When a packet handler on the RCON client throws, any other whole packets that arrived in the same TCP chunk are not delivered. They stay in the buffer until more data happens to arrive, and that may never happen. The client also shares its receive buffer and request-ID counter between the reading thread and the caller's thread without synchronisation, which matters when events are not synchronised to the main thread. Every decoded packet should reach its handler in order, whatever an earlier handler does. A handler's exception should still reach the caller. Sending while data is being read should be free of data races.

Today OnClientBinaryEvent drops the bytes already consumed, appends the new chunk to a TBytes buffer, and calls DecodeBuffer. DecodeBuffer loops over the buffer. It reads the 4-byte size, rejects sizes outside kHeaderAndTerminators..MaxPacketSize by clearing the buffer and raising FOnException, waits if the packet is not yet whole, and otherwise advances FBufferOffset past the packet before raising its event. Advancing first prevents a redelivery, but a throwing handler still unwinds straight out of the loop. Any whole packets queued behind the failing one stay in FBuffer until the next chunk triggers another decode, so a final response can sit there indefinitely.

The second problem is threading. With neNoSync the reading thread runs this decode while the caller's thread sends. Sending goes through NextRequestID, a bare ++FID. The connect and disconnect handlers also reset FID, and the connect handler clears the buffer. None of this is guarded, so FID and FBuffer are open to data races.

My plan has two parts. I'll move the framing into a small stream decoder that the client owns. It will have an add-bytes call, a next-packet call that reports whether a whole packet was produced, and a clear call. The size validation and its EqorRCONProtocolError move into the decoder along with the framing. The client keeps one std::mutex, FLock, guarding the decoder and FID. The main rule is that the lock is never held while a handler runs. std::mutex is not recursive, and a handler may well send from inside its event, which calls NextRequestID and takes the lock. A handler may also reconnect, which clears the buffer under the lock. Holding FLock across RaisePacketEvent would deadlock in both cases. So each iteration takes the lock only to pull one packet out, releases it, and then raises the event. The offset bookkeeping also goes away, because the decoder owns its buffer. I could have kept the loop inline and just wrapped handlers in try/catch, but the framing logic is easier to test on its own, and the lock boundary is clearer with one call per packet.

For exceptions, I'll catch everything a handler throws, keep only the first as a std::exception_ptr, continue decoding, and rethrow it once the buffer holds no whole packet. The caller still sees the failure, and later packets are not held back. A protocol error from the decoder goes to FOnException and ends the loop, as the old code did. The decoder probably needs to discard its contents on that error, matching the old ClearBuffer call. I still need to check that in the decoder itself. If a handler throws before a later protocol error, the stored exception is still rethrown after FOnException runs.

Edge cases to keep in mind. A handler that reconnects empties the buffer, so the next pull finds nothing and the loop ends cleanly. A partial packet stays in the decoder for the next chunk. An empty chunk returns early. The header needs the mutex include, the decoder include, the decoder member constructed with MaxPacketSize, and NextRequestID moved out of line. The obsolete DecodeBuffer, ClearBuffer and FBufferOffset are deleted.

Tests should cover these cases. One chunk holds two packets, the first handler throws, the second is still delivered, and the first exception propagates. A packet split across chunks decodes once. Several packets in one chunk arrive in order. A bad size raises OnException and discards the data. A handler that sends or reconnects from inside an event does not deadlock. Concurrent NextRequestID calls yield distinct IDs.